Today an infected message is always accepted with "250 Mail accepted" and dropped, so the sending client never learns it was refused. Operators want to choose instead that the client hears "554 5.7.1 Message rejected: infected (NAME)", via --on-infected drop|reject. Behind a load balancer, any peer can currently send a PROXY header naming any client. It should be possible to accept those headers only from listed balancers (--proxy-protocol-from). Finally, only chosen clients, such as the Postfix feeding this proxy, should be allowed to use XCLIENT and XFORWARD (--trust-forwarding). Everyone else should be refused them.

The proxy's settings struct, ProxySettings, holds everything in one flat block. It has the upstream endpoint, the socket service, the inserted header text, the scan-error policy and keep-alive, then a run of limits and timeouts, then the PROXY-protocol, XCLIENT and original-destination switches. maxPerDestination sits apart from the other limits, down among the transparent-interception fields. Nothing in it says what to do with an infected message. Nothing says which peers may send a PROXY header, or which clients may use XCLIENT or XFORWARD. The plug-in therefore behaves the same for everyone.

I add an InfectedPolicy enum with kDrop and kReject, defaulting to kDrop so current behaviour is kept. Next to ScanErrorPolicyName I add InfectedPolicyName, so the startup log line can print "on infected drop" or "reject". For the two address lists I use CidrSet from host/base/cidr.h rather than raw strings. The option parser then rejects a bad network once, and the connection code only has to ask whether an address matches.

While adding fields, I pull the counts and timeouts into a ProxyLimits struct and let ProxySettings inherit from it. maxPerDestination moves in with its kind. Inheritance, rather than a nested member, keeps every existing access such as settings.maxConnections compiling unchanged, including the copying in main. That code only needs the new assignments for onInfected, proxyProtocolFrom and trustForwarding.

The two sets differ in what an empty set means. An empty proxyProtocolFrom means any peer's header is taken, as today. An empty trustForwarding means no client is trusted, so everyone is refused forwarding. Outside this struct, a few other places need work. The parser sets proxyProtocol whenever --proxy-protocol-from is given. trustForwarding is matched against the client the PROXY header names, and IPv4-mapped clients have to match IPv4 networks. Main must tell the plug-in callback version 2 before loading it, and must refuse to start if that fails while reject or trust-forwarding is requested.

Tests should check several things:
- The defaults stay kDrop, empty sets, and maxPerDestination 0.
- InfectedPolicyName returns both names.
- --on-infected accepts only drop and reject.
- A bad CIDR yields an error prefixed with the option name.
- An unlisted peer is closed unread.
- An untrusted client gets 502 for XCLIENT.
- A rejected infected message yields 554 rather than 250.